When a PIN or other secret is pasted, or typed quickly, at a hidden-input prompt, some characters appear on the terminal in clear text instead of as stars. Echo should be off from the moment the prompt is printed until the entry ends, so that no key of the secret is ever displayed.

Today read_hidden_char turns off ECHO and ICANON for the duration of a single read, then restores the saved modes before returning. Between two reads, and between printing the prompt and the first read, the terminal is back in echo mode. A paste lands in that gap, so the tty driver echoes the keys itself. I'll make the quiet state a scope, QuietTerminal, whose constructor saves and switches the modes and guards signals, and whose destructor restores them. read_prompted_line opens one before it prints the prompt. get_hidden_input also opens one so it is covered when called directly. The PIN reader in another file does the same. Nesting is handled with a depth counter, and only the outermost scope touches the terminal. read_hidden_char skips its own switch when a scope is already active.

I keep TCSANOW rather than TCSAFLUSH, because keys typed ahead of the prompt belong to the entry and must not be discarded. If tcgetattr fails, for example when input is not a tty, the scope only counts depth and reading proceeds as before. The pty test helper gains a pasted mode that sends all keys in one write. The wireless pairing test then asserts that the text right after "Enter PIN: " is exactly six stars followed by a carriage return and newline, so any stray echoed digit makes it fail.